Today the player knows only what is on the disc: it shows a cover only if the disc carries its own picture file, and it has no track titles or artist. I would like titles and covers to come from the Internet. This should be on by default and switchable from the Options menu. There should also be a way to choose the album when the disc is ambiguous. A cover found online should appear when the disc has none of its own. An online request that is still hanging must never delay quitting. Nothing online should happen before the saved settings say whether it is wanted.

Right now the main window builds its controls and menus, and wires handlers through `Gerer`. `Load` then reads the settings and texts and starts watching the drives. Nothing in it knows anything about a disc beyond the device. The Options menu holds only Langue and the update-at-startup switch. Langueform places itself by hand, centring on `frameGeometry()` the first time and then showing, raising and activating itself. Closing stops and closes the device, then unloads the dialogs.

I want one object that owns the online lookups, `online::InfosDisques`. Next to it goes a small app-side coordinator, `EnLigne`, which the player code (tooltips, cover search) can ask for the current disc's display and cover. The ordering matters. `InfosDisques` has to exist before `buildControls`, because the device may report a disc as soon as it exists. But that disc must not trigger a request before the settings are read, so I create it with `setActif(false)`. `EnLigne` needs the menus, probably for the Internet switch's state, so I construct it after `buildMenus` and before `connectHandlers`. The real start then happens after `Load`'s stages, just before `surveillerLecteurs()`, through `enLigne->demarrer()` under `Gerer(Id::InfosDisque, …)`. Load has several stages that can stop partway. Placing the call after them means it runs whatever stage was reached, using the saved switch or its default. The one exception is when the program is ending at once (`endedAtOnce_`), where nothing should go out.

In the menu, "Titres et pochettes depuis Internet" is checkable and checked by default. Its triggered handler passes the new state to `enLigne->basculer`. "Album…" opens the album chooser through `desktop::mnuAlbum_Click`. That chooser is a dialog owned by the window's lifetime, like Langueform and Apropos, so it gets a `QPointer` and is deleted in `unloadForms`.

I could copy Langueform's centring code into the new dialog as well. Instead I am pulling it into `Main::showDialog(dialog, place)`. It centres only when asked, then shows, raises and activates. Langueform then calls it with `place` true only when it has just been created. A reopened window then stays where the user moved it, as before, and both dialogs behave the same way.

On close, a request can still be waiting on the network. I call `infosDisques->arreter()` first thing inside the `MainUnload` handling, before stopping the device, so a slow server never holds the program open. This file no longer needs the old `online/ErrorIds.h` include, in favour of `online/InfosDisques.h`. I still need to check that the `Id` values this file uses (`mnuAlbumClick`, `mnuInternetClick`, `InfosDisque`) are reachable through what remains included.

Other pieces change alongside this. The header declares the new members and forward-declares the classes. The player's tooltips read the title and the verdict from `enLigne`. The cover search falls back to the cached online cover, and the disc's own picture still wins when a cover arrives later. The existing menu test has to change in two ways. It should list the two new items with their exact captions after the update switch. The check that every action is unchecked becomes: only `mnuInternet` is checked. I would also like coverage for a close during a pending request, and for a start-up that ends at once never calling `demarrer`.